When I open a GEDCOM file that another program wrote and save it without changing anything, no backup is kept. The export never reproduces the other program's bytes, so that first save silently replaces the original and it cannot be got back. The first save over a GEDCOM file from another program, or with no sending program in its header, should keep the original as a backup even if the family is unchanged. Once the file is ours, unchanged saves should keep no backup, as now. With backups turned off, nothing should be kept.

Today WriteByFileType builds a BackupRotation for TargetFileName when backups are wanted. That rotation does nothing unless BackupsDue holds, which needs Kopie set, BackupNum above zero and ModifiedFlag set. An unchanged family therefore overwrites the target with no backup. For our own files that is fine, because the export gives back the same content. For another program's GEDCOM it is not: the first export throws away whatever that program wrote.

I will split BackupsDue so that a BackupsOn check exists without the modified test. BackupRotation will take an evenUnchanged argument, defaulting to false, and use BackupsOn when it is set. In WriteByFileType I compute that argument only when backups are wanted, the type is GEDCOM, and the existing target's header shows another sender. Sniffing the header is better than always backing up GEDCOM on an unchanged save, because once we have written the file the header names us and the normal rule applies again. To read the header I use GedcomLineReader with encoding detection. A first record that is not HEAD means I don't treat the file as foreign. A level-1 SOUR is compared to ProductName without regard to case. A header with no SOUR counts as foreign. A missing or unreadable file counts as ours.

The test should run three headers: another program, no SOUR, and our own product name. On the first unchanged save, the first two keep the old bytes as backup .001 and ours keeps none. A second unchanged save must keep nothing further. With BackupNum at 0, no backup is kept whoever wrote the file. The header comment of the save tests and the BackupRotation comment need updating to match.